Importing a file of many lines is slow. For every line whose date falls past the days already covered, the import starts voucher creation from scratch. Each time it reads the scheduled patterns, looks up their accounts and finds the last voucher again. An import spread over many new days pays that work on every one. A new day should cost only its own inserts. The vouchers, balances and lines must come out exactly as they do now, including when a day overflows into a further voucher.

Today PostImportLines calls make_new_siwake_data for each line beyond coveredThrough. That call builds a fresh ScheduledPatterns, which loads the patterns again. Each written line looks up its pattern's accounts again, and hasVouchers counts every row of the company with COUNT(*). After each call the import asks GetMaxSiwakeDenpyoNo and GetSiwakeData for the last voucher, only to move coveredThrough forward. I want an object that lives for the whole import: DayVoucherRun, declared next to CreateDayVouchersThrough. It keeps the loaded patterns and caches each pattern's accounts on first use. It holds the last voucher between calls and reads it again only when a higher code has appeared since, which happens when a day fills its voucher and continues in another. It takes no savepoint and returns no VoucherRange, because the import's own transaction rolls everything back at the first failure. The carryRate flag lets the daily entry keep rate 0.

The import also has to know about the new vouchers for DayLineNumbers. So the run reports each created voucher's day, code and count of scheduled lines, which means addLines must return how many lines it wrote. It also exposes lastDay, so coveredThrough becomes the larger of the line's day and that. The test should compare an import run together against one run line by line, with a scheduled pattern on every new day. It should include a case where one new day gets more lines than one voucher holds and later new days follow it, and check that the day ends up with two vouchers.